The check code answers the question of which CPU maths features the C library uses in this process. That question asks about the platform, not about the check, and other OS-level helpers are moving into a shared platform layer. The query should live there too. The check should keep its current behaviour: it still describes the features and still knows how to switch them off for a child process.

Right now this header declares its own `CpuMaths` struct (`fma`, `avx2`) and `active_cpu_maths()`. The comment explains that on glibc for x86-64 the function reports what the library has active, and that elsewhere it returns nothing. Asking the C library is platform work, of the same kind as the child-process and temporary-directory helpers that now come from `platform/`. So I am moving the struct and the query into `platform/cpu_maths.h`. This header keeps what belongs to the check: `describe`, which produces "fma=1 avx2=0" or "unknown", and the environment setting that turns the features off for a child.

I could rename every caller to the `platform::` names. Instead I pull them into `check` with using-declarations, so `check::CpuMaths` and `check::active_cpu_maths` keep working unchanged in the determinism check and the check command. The function must be defined only once, so the old definition of `active_cpu_maths` has to leave the check's source file and move to the platform source, and the build lists need updating to match. Tests should pin down `describe`'s two output forms. They should also confirm that the platform query still returns nothing where the library cannot say, which is probably the same rule as before.